The test suite has redundant cases. The Preferences tests include one that runs Python's plistlib against a stored preferences file, in both directions and in XML and binary form. The plist file tests already cover this round trip with Python. This duplication makes the suite slower and adds another Python dependency to the Preferences tests. I want the Preferences tests trimmed so they cover only what is specific to preferences. Other programs reading and writing these files should still be checked once, in the place that owns the file format.

The Preferences test file has one case, PythonReadsOurFilesAndWritesFilesWeRead, that goes through the process runner. It stores a dictionary under "Entry" with a non-ASCII path, a boolean and a count. It runs SONVELA_PYTHON3 to print those values back. Then, for FMT_XML and FMT_BINARY, it deletes the file, has plistlib write it, and checks that load returns the same dictionary. Nothing it checks depends on preferences. It is plist encoding and decoding with the preferences layer wrapped around it. The plist file tests already have a Python round trip that writes everyKind(), less its "uid" entry, for plistlib to read and read back what plistlib writes in XML and binary. Those two cases are being merged into one in that file.

I will delete the whole case rather than slim it down, because a smaller version would still repeat the plist tests. The ProgramRunner include exists only for this case, so it goes too. The other Preferences tests, such as AnUnreadableFileIsMovedAsideNotOverwritten, stay as they are.

The one thing this case covers that may be lost is a non-ASCII path string passing through the preferences store. The plist tests assert on 'h\u00e9llo' and 'caf\u00e9', so UTF-8 handling is still checked there. The preferences layer only hands dictionaries to the plist code, so I think this is enough. After the change I should build the test target to confirm nothing else in the file needed the removed include.